The UTF-8/UTF-16 text conversion helpers sit under the platform layer. Yet widget code, scene code, weight calculations and tests that have nothing to do with the platform use them. Alongside them, support pieces like atomic file writing, environment paths and locked updates live under a separate `outside` namespace. Move these general helpers into a single core support home so that callers stop depending on the platform layer only to convert text.

Right now every caller includes "platform/TextConversion.h", and every caller outside the platform namespace calls platform::Utf8ToUtf16 or platform::Utf16ToUtf8. The registry test uses them to build value names like "W0_3". The slider widgets, the weight remains text and the service tests use them too. The registry implementation calls Utf16ToUtf8 and Utf8ToUtf16 unqualified because it is inside the platform namespace. It also reaches outside::RemoveOrphanTemporaries, ReadFileIfPresent, AbsolutePathFromEnvironment and HomeFolder through bare "AtomicFile.h"-style includes. The dependency points the wrong way. Pure string conversion has no platform content, so it belongs in core with the other support code.

I'll relocate the header to core/support and put the functions in namespace core. I won't keep a forwarding alias in platform, because a clean break makes every stale caller fail to compile instead of drifting. That means every include and qualifier has to change. In this test file that is the four calls that build names in TwoWritingProgramsKeepEachOthersValues. In the registry itself, the formerly unqualified calls now need a core:: prefix, since they no longer resolve inside platform. Behaviour should not change at all. The existing registry test, which counts that both writers' values survive, should still pass. It needs no new assertions, only to compile against the new location. I'll grep for any leftover platform:: or outside:: references to these helpers.